The manifold calculator and the end-of-mainline manifold dialog open as empty dialogs with only a caption, and their report sections print no page. Users need working manifold jobs with pipe and node pages and computed output. Job-name uniqueness should behave the same as in the designer window.

Today this file declares JobNameFieldExit privately. It is the job-name field's exit handler: it keeps stored job names unique, replacing another job of the same name only after two Yes answers, announces a name new to the store, and then moves focus to the next field. The manifold calculator now gets its own JobNameDBEditExit and needs exactly the same rule. Copying the logic into a second dialog would let the two drift apart. So I am moving the declaration into a shared header under dialogs/database that both this file and the manifold dialog can include. This file then includes that header instead of declaring the function itself.

The signature should stay the same: form, the jobNameEntered flag, name field, next field and status bar. That way existing callers here keep working, and the definition probably moves along with the declaration. The other dialogs that touch job names still need a look to see whether they should use it too. Tests should pin down that opening the calculator over an open job still offers the save first. Once the calculator closes, its working tables hold its own job, so WorkTablesFree is now false. The two-Yes replacement should also behave identically from both dialogs.